The engine's notices reach the UI thread through an extra adapter layer that wraps the queue and the Qt event bridge, and the main dialog also poses as a sender only to forward calls. I want the queue and the bridge to be the channel's senders themselves.

Today NoticeQueue privately implements a small posting interface through postNotice. A separate NoticeSender member, sender_, is what sender() hands out as the iWMUserSender. It probably decides whether a code is admitted before it calls postNotice. pump tells it received(code) before passing the notice to the channel. NoticeEvents follows the same pattern, and DlgMain implements PostUserMessage only to forward it to its NoticeEvents. That is three hops for one call.

I'll make NoticeQueue implement iWMUserSender privately and return *this from sender(). PostUserMessage asks a plain gate member to admit the code. A code it refuses is dropped and still returns true, which probably matches what the adapter did. pump keeps marking the code as received before onUserMessage, so a notice of the same code posted during handling can still get in.

I call admit outside lock_, so I still need to check that the gate is thread-safe on its own. NoticeEvents gets the same treatment. DlgMain stops deriving from iWMUserSender and exposes noticeSender() instead. Every place that passed the dialog as the sender must now take that pointer, and the old adapter's header goes away.

A test should pin down three things. A code the gate holds back is dropped but still reports true. After pump, the same code is admitted again. sender() hands out the queue itself.